The USB stick page still behaves like a placeholder. It gets plain display strings and disk numbers, and the main window drives it with generic calls. A task started from it has nothing stable to aim at: if sticks are plugged in or pulled, a disk number can end up pointing at a different device. Each offered stick entry needs to carry the identity of its own disk. The page also needs to ask the right confirmation before making or restoring a stick. That question depends on whether the stick has room for EFI boot support.

Right now BuildDiskLists turns each offered removable DiskRow into a display string and records its disk number in stick_disks. Nothing ties the entry to the physical device. ReadDiskRows already computes a DiskIdentity for every removable disk so it can run CheckTarget, but it throws the identity away once the check is done. I'll keep that identity on the row. BuildDiskLists will then fill a parallel stick_ids vector next to stick_disks, so index i in the list always names the identity of entry i. Withheld sticks are skipped before that push, so their identities never appear. The test should pin exactly that: with the first stick withheld, stick_ids holds only the second stick's identity.

The page's confirmation texts belong in the same text module, so they can be tested without a window. The capacity classes decide the dialog. Ample asks OK/Cancel with EFI extended. UDAndEfiFit asks Yes/No/Cancel, where Yes means extend EFI and No means without it. OnlyUDFits warns that EFI can't be added and sets extend_efi to false. TooSmall refuses outright with its own message and no device line. I'll give the switch a default that falls to the refusal, so an unexpected value never produces a make prompt. The restore question reuses the same backup warning.

Elsewhere, the main window has to pass lists.stick_ids into the stick page's SetSticks and show the notice there. Its task hooks must start work from an identity, not a disk number, and hooks_.Sticks needs wiring to the disk system.